On the desktop build, pressing F3 toggles a remembered angle rather than following what the window shows. When the content declines a turn because rotation is switched off in its settings, the screen stays upright. The next F3 press, with rotation on again, then reports portrait and nothing turns. F3 should always turn the phone away from what the window currently shows.

Right now `translate` keeps `reported_angle_` on the window system and flips it between 0 and 90 on every F3 press while `motion_sensor_` is set, passing the new value to `motion_sensor_->turn`. That value tracks only what was reported, not what happened. If the content ignores a turn to 90, the screen stays upright but `reported_angle_` is already 90. The next press reports 0, the content is already upright, and the user has to press twice.

I'll drop the member and derive the angle from the screen itself. If `screen` is non-null and `screen->turned`, report 0, otherwise 90. With no screen I default to 90. The header comment on `set_motion_sensor` should describe the new rule. A test should decline one turn, then enable rotation and check that a single F3 press reports 90 and turns the screen.